When a run ends, the result banner is drawn from the item list's window frame squashed into a 480 x 128 strip. It looks wrong, and once it has risen to its resting height it still hangs over the item choice below. The banner should look like a proper banner, its words should sit inside its band, and at its highest point it should be fully off screen.

In drawLoadingBand the banner's y falls from 96 by 6 per tick of gRun.runEndTimer past 120 and is clamped at -48. It is drawn 480 x 128 at BAND_X using ITEMWIN_LIST_FRAME, the whole 400 x 320 list window, and the text sits 48 below y. At the clamp, y + 128 is still 80 rows below the top of the screen, so the stretched frame stays in view over the item choice. I could raise the clamp or shrink the drawn height, but the fall timing and the size are the banner's motion. I would rather keep them and give the banner its own cell. That cell is ITEMWIN_RESULT_BAND, (0, 896)-(240, 960), drawn at double scale, with its ink kept to the top ITEMWIN_RESULT_BAND_ROWS (24 rows, so 48 on screen). At y = -48 the band then ends exactly at the top of the screen.

The text moves to BAND_TEXT_Y (14) so it sits inside that 48-row band rather than below it. The picture tool has to paint the banner at that spot in the item window texture and leave the rows below 24 clear. A test should read a frame after the banner has risen and check that no banner pixels remain on screen. It should also read a frame mid-fall and check that the words land on the band.